When another program writes to the People table, refreshing the people list throws away everything in memory and reads the whole table again, even if only one or two people changed. On a large file this makes every outside edit cost a full pass. The list should instead pick up only the people that were inserted, updated or deleted since it was last read. The current person must stay current, and the searched name text must reflect the new values. Whenever the record of writes cannot be trusted to be complete, the list should fall back to a full re-read that gives the same result.

Today `Dataset::refresh()` has only two outcomes. It treats the data as unchanged and at most re-sorts when `m_orderDirty` is set, or it calls `load()`, which reads every row again. For a lazy dataset such as the people list, load re-reads each identity and the folded search column. That is wasteful when another program has touched a handful of rows. The dataset cannot tell which rows those are, because all it holds is `m_loadedVersion` and `m_loadedExternal`, and these only say that something changed.

The fix is a change log: a table filled by triggers with the identity of every row written to the watched table, by any program, under a rising `Seq`. The dataset learns the log table and key column through a new setter, and the data module points the people detail at `PeopleChanges` / `PersonID`. In `load()` I record the log's last `Seq` before the rows are read, and only for lazy datasets. The order matters. If another write lands between taking the position and reading the rows, it is both in what I read and logged after my mark, so reading it again later is harmless. Taking the mark after the read could miss it. Without a log table, or on a `DataError`, the position is -1, which means the log is never used.

In refresh, the partial path is only worth trying when our own table version is unchanged, so that the difference comes from an outside writer. If the partial update declines, `load()` runs as before. The partial update declines when the dataset is not lazy, has no mark, needs a load anyway, has a dirty order, or is being edited. It also declines when the log does not cover everything since the mark. That happens when the maximum `Seq` is below the mark (the log was emptied) or when entries right after the mark are gone (the minimum is above mark + 1 while the log has moved on). It declines once it finds more than 2000 distinct keys, because a big import is quicker in one pass. A checksum or a timestamp column would also tell me about changes, but neither names the rows, so the log is the right tool.

For each distinct identity I read the row through `keptSelect()` by `rowid`, adding the master link condition for a detail dataset. A row that has moved to another company then reads as absent. I do all of this reading before touching `m_rows`, so a failure leaves the rows as they were. Reading appends to `m_foldedText`, so on failure I trim it back to its earlier size. Then I replace the rows I hold in place and drop their cache entries. Rows the file no longer holds are removed, except a row marked complete, which I leave alone. Identities I did not hold that the file now holds are appended. Finally I clear the lookup index, advance the mark and the external version, and re-sort. Refresh's existing logic afterwards finds the current row again.

Elsewhere, older files have to gain the log table and its triggers. The start-up routine that adds missing indexes should also match `CREATE TABLE` and `CREATE TRIGGER`, look at every name in `sqlite_master`, and draw on a wider list of delivered statements. That list probably needs a look in the schema code.

Tests should pin down the following. Outside inserts, updates and deletes come through with the current person kept and the search matching the new name but not the old one. An emptied log, or a dropped log with its triggers, gives the same list through a full read. An older file gains the log and its triggers at start-up.